Method figures accept only a narrow shape of decision. A method may hold at most one decision, every branch must list at least one step, and a branch can only run on to the join. Real procedures need more than that: several decisions in sequence, decisions nested inside branches, a branch that loops back to an earlier step, a branch that ends the method, and an empty branch that flows straight on. Layout and its tests should accept these shapes. Step leaders should stop on the box's top edge instead of running into the box.

Today `Branch` holds a `std::vector<Step>`, so a branch cannot contain anything except steps. The layout rejects a second decision with "method document allows at most one decision", and the reader reports a second `<decision>` and requires both branches to be non-empty. The model is changing so that a branch holds `MethodItem`s and can carry a goto target or an end marker. That means the layout has to accept documents it used to refuse. In the layout tests, the "two decisions" failure case stops being a failure and comes out of the table.

Because `MethodItem` becomes a struct deriving from the variant instead of a plain alias, the test code that builds branch contents changes type. In the "cannot fit" test, `cont` becomes a `std::vector<MethodItem>`, and the wrapped-step case reaches the last step through `std::get<Step>(cont.back())` before replacing its text with `long_text(40)`. The expected arithmetic and error text of that test stay as they are. Twelve continue steps still yield the same message about being 157.1pt too tall, so the plain-branch path should lay out exactly as before.

The step leader's first point now sits on the box's top edge, at `b.x + 3` and `top`. Before, it was at `b.x + 6` and `top - 6`, which is inside the box. The other two leader points keep their expected values. I want the leader to touch the box's outline rather than poke into its interior, which reads better and is more honest about where the numeral belongs.

The diamond-wrapping test relied on the everyday method's prompt being too wide for one line. Its comment cited a 474.9 pt figure width, and it asserted a diamond 220 pt across. Once the layout changes, that prompt probably no longer forces a wrap, so the test would stop exercising wrapping at all. I'm giving the third item of the everyday method a deliberately long prompt: "Is the reading from the sensor above the threshold?". The test then expects the split "Is the reading from the" / "sensor above the threshold?". It also stops hard-coding the diamond width. The width is derived as twice the width of the longer line plus 24, so the assertion tracks the rule and not a magic number. The line-spacing check stays, and so do the height of 2 × (2 × kLH + 10) and both centring checks. The horizontal centring check uses the new first line.

The per-paper content-area test computes the vertical extent of a layout from texts, extents and boxes. With nested decisions and loops, a diamond or connector outline can reach above or below every box and text. Leaving outlines out would make the centring check pass or fail for the wrong reason. I'm including every outline point in the top and bottom bounds.

Elsewhere, the reader stops rejecting a second decision and empty branches. The element builder now walks items recursively and draws new end terminals as ellipses labelled "End". The writer emits nested items and self-closing empty branches. `is_plain_branch` describes the old shape, steps only and at least one, with no goto and no end, so the layout can keep its existing drawing for that case. Tests should confirm three things. Existing single-decision figures are unchanged. Two decisions now lay out without error. Leaders and wrapped prompts follow the rules above.